The out-of-memory test fixture builds its test image step by step in SetUp. It fills in a mutable Image, then a Bytes file, then an image path, and it caches a dependency list read back through a full CCodeHeader extraction. That leaves the fixture's state mutable and spread over two places. It also makes the expected dependencies depend on the same extraction code the test is exercising. The fixture's data should be declared once, read-only, next to its use, and the expected dependencies should come from an independent reading of the file.

Today the Oom fixture has a SetUp that adds eleven dependencies named "R01A0" plus i % 10 to a mutable `rich`, sets the comment "eleven", and writes the file into the scratch dir as `image`. It then runs ExtractHdrFromCompressedCodeFile on a fresh CCodeHeader to fill `deps`. The `failed` check uses `deps` to confirm that whatever dependencies a half-built header holds are a prefix of the full list. So the expectation comes from the code under test, and if extraction lost or reordered dependencies, the expectation would drift along with it.

I plan to make `rich` a const member built by an immediately invoked lambda. `file` and `image` become const initialisers that follow it, which works because members are initialised in declaration order after `dir`. That lets me remove SetUp entirely. Instead of caching `deps`, the check computes `all` from ReadHeader(file.data(), file.size()).dependencies each time. ReadHeader is presumably the library's independent parser. DepList probably needs an overload that takes that dependency collection as well as a CCodeHeader, and I still need to check that it has one. Recomputing on every failure costs a little, but OOM loops are short and the clarity is worth it.

The header-bytes comparison against the first rich.Header().size() bytes of `file` stays as it is. So does the early return when the state is unchanged or compressedCodeHeader is null. The ASSERT_LE on the sizes still guards std::equal from reading past `all`. A test should still pin down that every partial state after a failed allocation holds a prefix of the eleven dependencies in file order. The `loaded` op and the devices file are unaffected, apart from `loaded` now reading the const members.